The multi-column grid draws its own scroll bar backgrounds but has no real scroll bars. Column widths are limited by a bar width recomputed from the current DPI factor, so the limit can disagree with the bar actually on screen. Scroll bar state is not kept when the grid is saved and loaded. Clearing the rows leaves the last sort's header mark in place. The grid should have real vertical and horizontal bars that persist with the grid. Width limits should follow the real bar, sizes should round consistently, and clearing the rows should drop the sort mark.

Right now `VerticalBarWidth` returns `ScaleByDpi(16)` and `ColumnWidthLimit` subtracts that from the body's client width. That is a number derived from whatever DPI factor is current, not from any control. The grid only owns `VerticalBarBack` and `HorizontalBarBack` painters, so there was nothing better to ask. Now that the grid gets `CenWuGunDongTiao1 VerticalBar, HorizontalBar` children, the limit should come from the bar itself. I'll make `VerticalBarWidth` return `VerticalBar.GetWidth()`. The fixture case at factor 15 with a 496-pixel body then yields 480, not 472, because the bar keeps the 16 pixels it was made with.

For that to work before any window exists, the bar needs a size from construction. In the constructor I'll move `VerticalBar` to its designed rectangle: 456, 16, 16 wide, 320 tall, all through `ScaleByDpiRounded`. I'll also switch `BodyBuffer.Move` and both `DesignWidth` and `DesignHeight` to that helper. Design sizes already rounded by hand with `+ 0.5`, while the body buffer went through `ScaleByDpi`, which probably rounds differently. Using one helper everywhere keeps the bar, body and design size from drifting apart by a pixel at fractional factors. Later placement is left to `LayoutScrollBars` and `OnResize`; the constructor only sets the starting size.

Streaming needs care because the format is positional. I'll write `VerticalBar.Save` then `HorizontalBar.Save` right after the two empty reserved arrays and before the separator block, and read them back in the same spot in `Load`. Anything saved in the old layout will no longer load in step. The header comment on the children changes to say the bars are the exception to "not streamed". The stream test's tail computation has to add the bars' serialized size. I'll do that by saving two bars into a memory stream, not by hard-coding a byte count. The checked offset of the press-tick bytes shifts by that same size.

`ClearRows` already resets the selection, `CurrentRow` and `TopRow`. With a sort mark now drawn in the header through `SortedColumn`, an emptied grid would still show an arrow over a column that orders nothing. So I'll reset `sortedColumn_` to -1 there. That field is deliberately not streamed, so `Save` and `Load` leave it alone.

Tests should pin the width limit against the real bar width, including the case where the DPI factor changes after construction. The round trip should check that the rows still sit at the expected offset with the bars in between, and that clearing rows reports no sorted column. The benchmarks for painting, shift-click and paging drive the bar's position directly, so the bar must behave correctly on a shown grid.